On the "Регуляры" tab, staking a regular and testing regulars against past draws are not usable yet. A user should be able to stake the focused regular through the usual stake dialog: it comes up filled with the regular's next numbers, its comment and the next draw number. Cancelling must leave both the stakes and the regular untouched. Testing the selected regulars should first ask how many tests to run, then add checked stakes for each selected regular over past draws. Both flows need tests so they stay this way.

The regulars page can already list, add and delete regulars, and the tab tests cover adding and the hide/show cycle. The stake commands "TablesStakeAdd" and "TablesStakeTest" have no behaviour behind them on this page. I am binding them in TRegularsPage. "TablesStakeAdd" is enabled when regulars are shown, a stakes file is open and a record is focused. "TablesStakeTest" is enabled when regulars are shown, a stakes file is open, the workspace allows at least one test, and rows are selected. This test file has to pin both flows from the user's side.

The single stake runs in two stages. First the workspace prepares it: TablesStakePrepare yields the advanced regular and a draft stake. Then TFormStake shows the draft, and only on acceptance does TablesStakeAdd write the stake and store the advanced regular. I want the preparation kept separate from the commit. The alternative is to advance and stake in one call and roll back on cancel, and that would leave the regular moved on after a cancel. So the test runs the command twice with the same regular. The first time it rejects the dialog and checks that StakesCount stays 0 and column 3 still reads "30;31;32;33;34". The second time it accepts and checks a single stake of kind skRegular, the regular's numbers advanced, and column 4 at "1".

The contents of the dialog matter as well. The regular starts at 30;31;32;33;34 with step 5, so the numbers run past the top of the range and wrap. The dialog should offer "1;2;3;35;36", which pins the wrap-around edge case rather than a plain shift. The comment "Круг" should carry over, and the draw number should be 1030, probably the next draw after the fixture's draws. I read these fields through the dialog's accessors, NumbersField, CommentField and DrawNumberField, so the test fails if the draft is built wrongly even when the final stake happens to look right.

For the test flow I create three regulars with the same start numbers and select rows 0 and 2 only, so the unselected row is visibly left alone. TFormTestCnt should carry the title "Количество тестов", start at 10, and have its maximum set from RegularsTestMaxCount. With the fixture that is 29, which is probably the draw count minus one. I change the value to 5 and accept. The result should be 10 stakes, five tests for each of the two regulars, and every one checked. The draw numbers should run 1025 + i/2. That fixes the order: the selected regulars are interleaved draw by draw, starting five draws back. Column 4 should read "5" for row 0 and "0" for row 1, and no message boxes should have been shown. A result of zero or a cancel in the count dialog returns early. I am not adding a separate test for that here.

The tests use SelectRows, WithDialog, ClickOkToClose and Cell from the fixture, and they need the form_stake.h and form_test_cnt.h headers. I should confirm that OpenWithDraws opens a stakes file, because both commands' enable checks depend on StakesFileOpen. Before executing the stake command I call UpdateAll, so the enabled state is checked honestly rather than assumed.

Alongside this, the systems page gets its system-play commands through TFormMulti, and the screenshot test gains pictures of the regular-stake and system-play dialogs. Those belong to other files. Here I only need the two regular flows covered, with cancel as an explicit no-op.